Two EntryLock tests each build their own copy of the same scaffolding: a thread that takes the lock, flags that it is holding it, and spins until told to let go. The test body then has to remember to set the release flag and join the thread. If an assertion or exception leaves the test early, the join is skipped and the std::thread is destroyed while still joinable, which terminates the whole test binary. The holder should be written once, in a form that always lets go and joins, so these tests and later ones stay short and cannot abort the run.

Right now ForkedChildTakesTheLockAnotherThreadHeld and TheTimedWaitGivesUpTakesAFreedLockAndNests each declare atomics `holding` and `release` and start a `holder` thread. That thread takes an EntryLock, sets `holding`, and sleeps in 1ms steps until `release` is set. The main thread spins until `holding` is true. Cleanup is done by hand in each test: set `release = true`, then `holder.join()`. In the timed-wait test, a separate `releaser` thread sets `release` after 30ms so that the waiting EntryLockWithin can take the lock.

I plan to move this into a small RAII class in the test file. The constructor starts the thread and blocks until the lock is held. The destructor calls Release() and joins. Release() is public because the timed-wait test must free the lock partway through, from another thread, while the holder object still exists. The flags stay std::atomic<bool> for that reason. I declare the atomics before `thread_`, which matters: members are built in declaration order, so the flags are initialised before the lambda, which captures `this`, can read them.

In the forked-child test the holder can simply be a local, since it lives for the whole test. In the timed-wait test it has to be freed and joined at a specific point, after the releaser joins and before the "free" part of the test. So I hold it in a unique_ptr and call `reset()` there; that keeps the old join ordering. The releaser lambda captures the pointer by reference and calls `held->Release()`. That is fine because the pointer is not reset until `releaser.join()` has returned. Calling Release() twice, once from the releaser and once from the destructor, is harmless: it only stores true again.

I am not adding new tests. What these tests must keep pinning down is unchanged. A forked child can take a lock that another thread held in the parent, both directly and through TakeOnAnotherThread. The timed wait gives up while the lock is held, then succeeds once the holder lets go. After the refactor, both tests should behave exactly as before. The only difference is that an early exit now joins the holder instead of destroying a joinable thread.